The overview screen sums freed bytes on its own with plain addition, so a hand-edited cleanup history can wrap the total into nonsense. The history component already saturates at the int64 limits. The overview total should match it exactly, including on overflow.

CleanupHistory::totalFreed() loads the records and adds up freedBytes with __builtin_add_overflow. If a step overflows, it returns INT64_MAX when that record's freedBytes is positive and INT64_MIN otherwise. The overview texts have their own totalFreed over records they already hold, and it just does total += record.freedBytes. That is signed overflow, so the two totals can disagree on a corrupt file. Copying the overflow check into the view would keep two implementations that can drift apart again. Calling the member function is no fix either, because it reloads the file and the view already has the records. So I split the logic out: a static totalFreed takes a vector of records, and the const member just passes load() to it.

The overview helper then becomes a thin forwarder, and the header needs the new declaration next to the existing one. Tests should pin down that an empty vector gives 0 and that an ordinary sum is correct. They should also check that overflow in either direction stops at INT64_MAX or INT64_MIN instead of wrapping, and that the overview total matches on the same records.